On Linux desktops the auto-run and shutdown components do nothing. Turning auto-run on writes only to the emulated registry, so the program never starts at login. The default system backend refuses every shutdown, reboot, log-out, suspend or hibernate request. The auto-run component should create a real login autostart entry for the user or the machine. A run-once entry should remove itself after one login, and another program's entry with the same name must never be replaced or removed. Shutdown actions should go to the session manager, and the result should say whether the request was accepted.

This file already has most of the pieces the new session code needs, but they are private. EntryValue turns text into a desktop-entry value with no line breaks. WriteAtomically creates the parent folders and writes through a ".tmp" file beside the target. SplitCommand splits a command string, and RunQuietly spawns a program from the search path with stdout and stderr sent to /dev/null. All of these sit in the anonymous namespace. RunQuietly also returns void: it waits for the child and then discards the status. That was fine for telling the desktop that associations changed. It is not fine for "systemctl poweroff", where the backend has to report whether the request was accepted.

I will not copy these helpers into the session file. I will expose them through the header instead. EntryValue becomes DesktopEntryValue, WriteAtomically becomes WriteDesktopFile, and RunQuietly keeps its name but returns a bool. The anonymous namespace gets split around them, so XmlText and SplitCommand stay private. WriteDesktopFile takes a std::string path rather than an fs::path, so the header only needs <string> and <vector>. The two calls inside WriteDesktopAssociation therefore build their paths with fs::path and pass .string(), and the file contents they write do not change.

Autostart entries need an Exec line built from a program and its arguments as they are. DesktopExecLine is the wrong tool for that. It splits a command string and rewrites "%1", "%l" and "%L" into "%f". A program path with spaces, or an argument that happens to read "%1", would be mangled. So I will pull the per-argument quoting out into a private ExecArgument helper. It doubles '%', backslash-escapes '"', '`', '$' and '\\', and wraps the argument in double quotes when it is empty or contains a reserved character. DesktopExecLine keeps its "%f" mapping and calls ExecArgument for everything else. The new DesktopExecArguments joins ExecArgument results with single spaces and applies no field-code mapping. Both builders then share one quoting rule and cannot drift apart.

For RunQuietly the edge cases matter. An empty argument vector would pass a null argv[0] to posix_spawnp, so I return false before spawning. If the spawn fails, the result stays false. After a successful spawn I keep waitpid's return value across the EINTR retry loop. The result is true only when that value equals the pid, the child exited normally, and its exit status is 0. A program killed by a signal or exiting nonzero counts as failure, which is what the shutdown backend has to report honestly.

Outside this file, the header gains the four declarations and <vector>. The session code, probably a DesktopSession unit, builds the autostart folder, entry and session commands on top of these helpers. TSysBackend gains AddAutostart and RemoveAutostart, and ExitSystem maps each power action to a session request. Any other users of the old private names need a look, though these names were only reachable inside this file.

Tests should pin down that DesktopExecArguments quotes a path containing a space, doubles '%', quotes an empty argument and never produces "%f". They should check that DesktopExecLine output is unchanged, including its "%f" mapping. RunQuietly should return true for a program that exits 0, and false for one that exits nonzero, a missing program and an empty vector. The autostart test checks the exact entry text with the quoted path. The shutdown test should only inspect the commands that would be run, never run them.